When a Tamberon file above version 1.2 is opened, the reader's metadata walk can reach back into the audio blocks. The first record's metadata area has no lower bound short of the file start. Opening should never decode audio bytes as metadata. It should reject records whose blocks lie outside the file, the same way block checking already does.

Right now readMetadata walks the records in order. Each record's area is decoded only down to the previous record's end, which keeps opening linear. But previousEnd starts at 0, so the first record's area may reach back to the beginning of the file. That can cover all the audio blocks, and readMetadataArea will then read and decode that whole range as key/value pairs. checkBlocks already requires every block to end before the tail, so metadata can never truly start before the end of the last block. I'll compute that end, as the maximum of dataOffset plus getBlockSize and waveformOffset plus the overview bytes per channel, and use it as the initial previousEnd. That means readMetadata needs fileSize, and parseTail has to pass it.

Edge cases come first. Before computing sizes I have to refuse negative or oversized lengthInSamples and any offsets below zero or beyond fileSize. Otherwise the sums could overflow, or a bad record could get through here that checkBlocks would later reject anyway. The code already distinguishes processed from single-channel records, and the channel count must follow that same choice. If the blocks end past descriptionStart, the file is refused. Tests should cover three things: a valid multi-record file still reads its metadata, a first-record pair count that claims more pairs than fit above the blocks fails, and an out-of-range offset or length fails.